The source no longer matches the project's formatter style. In this parser, the pair table has uneven column alignment, and a short ternary is split across two lines. Other files have similar drift. Reformat so a format check passes and real diffs stay readable, with no change in behaviour.

In PlainRecord, the `pairs` table lists, for each target column, the two field indices `a` and `b`. The cell is written as the first field followed by the second in parentheses. When `b` is 19, the second field is cut at "DATA1" with `kv::text::LeftOf`. The logic is fine. The layout is what drifts: the spacing after `{6, 4, 5}` and `{7, 8, 9}` does not line up with the second row, and the `second` declaration breaks after the `=` even though it fits the configured column limit. The other touched files show the same kind of drift, so this is a formatter pass rather than a hand edit.

I'm only changing whitespace, and I'm taking what the formatter produces instead of hand-aligning, so the result stays stable. The table values, the order of the loop and the early `return cells` on a missing field all stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and a format check should report this file as clean.